The Registry tests have grown beyond what they should check at this layer. One test reopens a whole second Registry just to confirm a value reached the file. The malformed-path test counts three format messages but checks the text of only two. Two tests, on class-key trees and on reading a file with CR LF line ends, exercise file format and subtree deletion that belong with the store's own tests. I want the Registry tests to cover only what Registry adds over the store, checking every message shown, without losing coverage anywhere.

Right now the root-name test writes a value under each root, builds a fresh RegistryStore on the same file, wraps it in a second Registry called nextRun, and reads "onRoot" back through that. The only question is whether the value reached disk, and answering it with a second Registry drags in prompt handling that has nothing to do with it. Opening a RegistryStore on the file and asking its value for HKEY_CURRENT_USER and "onRoot" answers it directly, so I'll do that and drop the extra Registry.

The malformed-path test asserts that three messages were shown, then checks the first one's text, buttons, icon and title, and the second one's text. The third message, from WriteRegValue on the trailing-backslash path, is counted but its text is never checked. I'd rather compare the whole list of texts at once: "Incorrect Format:\n\n" followed by the lower-case path, then the trailing path, then the trailing path again. A single list comparison also pins the order and the count, so the separate size assertion is no longer needed. The buttons, icon and title of the first message still need checking. I'll fold them into one condition, because all three describe the same message and three separate assertions would repeat the same fact. This relies on the scripted prompts being able to return their message texts as a QStringList. I still need to check whether messageTexts exists in ScriptedPrompts, and add it there if it doesn't.

The class-key test creates "avifile\\Shell\\Open\\Command" under HKEY_CLASSES_ROOT, reads it back with different letter case, and deletes it. Most of that is store behaviour: keys ignore case, and deleting a key takes its subtree with it. The store tests are getting a test that covers well-formed paths, case-insensitivity, keeping the first spelling, and deleting a whole key while siblings that merely share a prefix stay. So case and subtree deletion stay covered there. What isn't covered there is CreateClassKey itself, along with the HKEY_CLASSES_ROOT cases: deleting a missing key and refusing to delete the root. I need to confirm those are tested somewhere before this test goes, and add coverage if they aren't.

The CR LF test is really about parsing and loading the file: parseRegFile must not mark such text as damaged, and a store built on it must return the values. That belongs with the store or file-format tests. Its removal is why this file no longer needs RegFileFormat.h or QFile, and both includes can go. I must make sure a CR LF case exists or gets added on that side. The store test fixture is gaining a writeFile helper, which fits that kind of test, but I still have to confirm the CR LF case itself is actually there.

The edge cases in the remaining tests stay as they are. Other spellings of a root, such as "HKEY_Local_Machine", a trailing space, or an unknown hive, still address nothing. Values are still trimmed on reading, and the last test still ends by checking that no prompt was shown.

What these tests should pin down afterwards: a value written through Registry can be read back by a plain store on the same file; every malformed call shows exactly one format message, in order, with the full expected text; and the first of those messages is an Ok message with no icon and an empty title. Nothing about the file format or subtree deletion should be checked here any more, and each of those cases must exist in the store tests so that no coverage is lost.